Choosing Quit, whether from the app menu or the tray icon, exits straight away, even when the current image has hand-drawn redaction boxes that were never copied or exported. That work is silently lost. Quitting should first ask the user whether to discard those edits, the same way other discarding actions do. When the window is hidden, for example when quitting from the tray, it should be brought up so the question can be seen.

Right now the quit handler passed to the menus is just m_services.quit, so it ends the app with no check for unsaved manual boxes. ContentView already offers askBeforeDiscarding, which takes a continuation, and unsavedManualEdits(), which can report an image with unsaved edits. So I'll route quit through a new public MainWindow::quitAfterAsking. It calls askBeforeDiscarding with m_services.quit as the continuation, rather than re-implementing a prompt here. Making it public lets the tray path probably call the same thing instead of the raw service quit. That wiring still needs a look. There is one edge case. If the window is hidden and there are unsaved edits, the dialog would have no visible parent, so I show the window first. I only do that when imageWithUnsavedEdits() is set, so a clean quit from the tray doesn't flash the window.

For "unsaved" to clear correctly, ReviewController must report when output has been shared. It needs to emit cleanedOutputShared after copy, after single export, and after batch export, with the affected item IDs. Tests should pin down three things. Quit with no manual edits exits immediately. Quit with edits prompts, and cancel keeps the app running. After a copy or export, quit no longer prompts.